The offline engine runs both host threads on one calling thread. The processors, the block loop and the GUI side are all one class and share its state, so the block loop cannot be moved onto a real-time audio thread as a live host needs. The audio half should be its own part. It should talk to the user-interface half only through messages passed each way. Once set up, it should run blocks without allocating, locking or sleeping. Offline output, logging and the module timing figures must stay as they are.

Right now the engine class owns everything. It holds the processors_ vector and runOrder_. It does processBlock and the per-node steps renderSources, deliverMessages, dueEvents, holdOutputs, takeBlockEvents and runNode. It keeps blockStart_ and blockCount_, and the timing state timeModules_ and moduleTime_. The plugin host objects call straight back into it: NodeProcessorHost is a friend and reaches onPinValue, onPinStreaming, onRequestSleep and onGuiMessage. Those callbacks touch the same state the user-interface turn uses, such as routes, GUI deliveries and the log, so nothing marks where the audio thread's work ends. A processor's output can go straight to a GUI pin or into the event log from inside runBlock. A live host cannot do that on its audio thread.

The cause is structural. The audio work and the UI work are not separated by any boundary. I want a separate AudioGraph that owns the processors, their routes between each other, the buffers, the signal sources and the block loop. Anything that crosses to the other side becomes a plain record. UiEvent goes into the graph: a pin value with its sample, or a GUI message. AudioEvent comes back out: values, streaming changes, sleep and wake, messages for the GUI, and the patch's own inputs taking effect, with a label pointer for logging. The engine keeps the GUI nodes and the user-interface turn. After each block it drains the graph's output in hearAudio, then logs and hands each record on to the GUIs. Incoming records wait in a RecordQueue<UiEvent> named toAudio_ until the next block.

I could have kept one class and put locks around the shared parts. That would still allocate and log on the audio path. A small message type is simpler, and it lets a test run the graph with a real-time guard armed. I'm also not copying variable-size payloads into the record struct, because that would allocate. The record carries the kind, node, pin and sample. The bytes probably travel next to it in the queue; the growable flag and the sizes given to toAudio_ point that way. Growable is true offline, so the first big patch may grow a queue. A fixed graph, as in a live host, refuses and counts what it refused rather than allocating.

Some things need care. A value sent with a time before the block it is taken in must apply at that block's start. Sleeping processors must still wake on an event or a message, and their outputs must hold their last samples. Feedback loops still cost one block. The patch's own inputs were logged when they took effect, through the setBy field on the pending event. Now that has to come back as a `set` record, so the log order stays the same. File-backed signal sources still read as the blocks go, and the graph's header says so openly.

Other changes follow. The header includes AudioGraph.h and RecordQueue.h and no longer needs SignalSource.h. setTimeModules and moduleTime stop being inline and forward to the graph. scheduleProcessors, scheduleInputs, ProcessorNode and the NodeProcessorHost friendship move out. position_ stays in the engine. In the source file, helpers like pinLabel, describedType and createInstance leave the engine's anonymous namespace, and Route leaves the source file. Route ends up in AudioGraph.h, and it looks like the other helpers go into an Instances.h shared by both halves. Both halves need to create instances.

For tests, I want every example patch run through a fixed-size graph with the real-time watch armed around every block, the first one included. A value of each datatype and a GUI message get fed in between blocks. The test asserts that nothing is allocated, locked or slept on, and that nothing is refused. The existing offline tests should still produce the same output and logs, which shows the split changed no behaviour.